When a record kept on this computer cannot reach the class folder, the student's message should say "waiting" rather than "could not be sent" whenever the record files are only held by another tutor. Today this depends on the wording of the reason text. The "please try again" advice should appear only for a click that waited and gave up, never for a background retry.

Right now deliveryTrouble takes the reason by value. It chops a trailing "; please try again in a moment" and then decides between "is waiting to be sent to" and "could not be sent to" by checking whether the reason starts with "the record files are in use by". That ties the wording the student sees to the text of another message. It breaks as soon as reasonTold rewords a reason, and the advice suffix ends up being added in one place only to be stripped in another. A plain fact from the lock layer, that the wait ran out because somebody else held the files, should drive this choice instead.

So the delivery's failed signal gains a bool for waiting, and deliveryFailed and deliveryTrouble pass it through, with reason now taken as a const reference. The try-again advice moves to appendToRecordFiles, the click path, and is added only when the wait ran out. The test for deliveryTrouble gains a waiting column. It should pin that a held reason without the suffix reads "is waiting" and that a disk-full reason reads "could not be sent".